Several test suites each keep their own copy of the steps that bring the wizard to the Acquisition step with pages and a selection, or to the Review step with pages. These copies have drifted apart, and one of them does not check that Review was reached. The fake world should offer these two setups once, so every suite gets the same behaviour and a test fails plainly when navigation goes wrong.

Today FakeWorld only offers GivePages(n). The step-pages, window and scan-run suites each rebuild the navigation themselves. StartOnAcquisition and ScanRun::PrepareDocument each give pages and then, when a page is selected, go next, select the page and go back. The StepPages and Window fixtures each carry their own GoToReviewWith. Only the StepPages version asserts that gStep is StepReview; the Window one does not check at all. I'll add PrepareAcquisition(pages, selected = 0) and GoToReviewWith(pages, selected = 0) to FakeWorld and declare both next to GivePages. I'll also rename the parameter n to pages for consistency.

GoToReviewWith can't use ASSERT_EQ, because a gtest ASSERT only returns from a void function. So it returns false when it doesn't reach Review, and I mark it [[nodiscard]] so callers must wrap it in ASSERT_TRUE. PrepareAcquisition still skips GivePages for zero pages and skips selection for zero, matching StartOnAcquisition's old behaviour. The fake's .cc will probably need the step_pages header for gStep. The existing tests already cover these paths.